Reading a track file tells us where its audio starts, how many bytes it holds and how big a frame is, but not its sample rate or channel count. To read whole rips as one stream and cut tracks at the reference's places, a disc run must first know that every file is CD audio (16-bit stereo, presumably also at CD rate). Each file should report both values.

Today take_streaminfo works out channels and bits from the FLAC STREAMINFO block, but only keeps channels times the bytes of a sample as frame_bytes. The WAV branch of read_track_file likewise keeps only block_align. frame_bytes alone cannot tell the disc run whether a file is CD audio. Four bytes a frame fits 16-bit stereo, but also 32-bit mono, and the rate is dropped entirely. Without both values, the disc run cannot safely decide between aligned streaming and voting file by file. So I record rate and channels next to frame_bytes in the places that already parse the headers, instead of opening the files a second time.

For FLAC, the rate is the top 20 bits of the big-endian word at offset 10, so load_be32(s + 10) >> 12. The channel count is the value that is already worked out. For WAV they come straight from h.sample_rate and h.channels. track_file_info probably needs the two new fields. The stream code that decides whether the disc is CD audio still needs a look, to confirm it checks rate, channels and bits.

Tests should show that a 44100 Hz stereo 16-bit FLAC and WAV each report rate 44100 and 2 channels. They should also cover a mono file, or one at another rate, since those should not count as CD audio.